Today a reading can only be driven by speed and pause: there is no way to step back or forward by a sentence, paragraph or chapter from the keyboard. After a pause the text box gives no sign of where the reading stopped. Users want the arrow keys and Page Up/Page Down to move a running or paused reading. A pause should mark the current word in the text box. These keys must only belong to the reading while a reading is held for the current text. Otherwise they have to keep their normal editing role in the text box.

Right now the form grabs three hot keys: keypad plus, keypad minus and space. It takes them in SpeedButton1Click and AppActivate, and releases them in AppDeactivate and Memo1Change. WMHotKey only changes the speed combo and then calls ComboBox1Change. Pausing through SpeedButton2Click stops Timer1 and calls rememberPlace, but it leaves nothing visible in Memo1. SpeedButton3Click steps back and either pauses through SpeedButton2Click or just remembers the place.

I want six more keys: Left and Right for sentence, Up and Down for paragraph, PageUp and PageDown for chapter. The risk is that Memo1 needs those same keys for editing. So I can't take them every time the app activates. I'll keep a readingHeld_ flag. It is set when a reading starts and cleared in Memo1Change, because editing the text means the script no longer matches the box. AppActivate takes the move keys only when readingHeld_ is true. AppDeactivate and Memo1Change always release them. The move handlers live in a separate file: takeMoveKeys, releaseMoveKeys, moveKeyPressed, markReadingPlace and clearReadingMark. WMHotKey passes every id on to moveKeyPressed, which ignores ids it doesn't know. It also does nothing when SpeedButton2 is disabled, so after a reading ends the keys are still held but idle.

The mark should track the pause state. SpeedButton2Click marks on pause and clears on resume. SpeedButton3Click, after stepping back, marks again if the timer is stopped and SpeedButton2 is enabled. That covers the branch where the reading was already paused and only rememberPlace ran. Memo1Change clears the mark, since the positions are stale after an edit. The lookup counters looked_ and learnedNew_ are reset at start, because the lookup lambda in the header now counts into them.

A test should check that the three base keys are taken all together or not at all. It should check the same for the six move keys, and that the move keys are never held without the base keys. Pressing the move keys at random during soak runs, together with edits, should never leave the registrations half-taken.